While a window is being dragged, mouse handling inside its content goes wrong. Clicks and drag or move coordinates come out offset because the window has moved since the event was generated. Content coordinates passed to the window's mouse handlers should match where the pointer really is relative to the window's current position, so that dragging stays smooth and accurate.

Today `mousePressEvent` and `mouseMoveEvent` in `WindowContent` take the local point from `e->position()`. Under X that position is computed relative to where the server had the window when it generated the event. When the window is moving, for example when `Event_MouseDrag` repositions it, the event lags behind the window's real position. The drag then feeds back stale offsets and jitters or drifts. The screen position in `globalPosition()` does not have this problem. So I subtract the owner's current `Left()` and `Top()` to get a local point that matches where the window is now. I put that in a small private const helper, declared in the header, so press and move share it.

`mouseReleaseEvent` and the contextual menu path probably use the event position too, and they still need a look. A test should move the window between generating and delivering an event and check that the handlers get the coordinates from the pointer's screen position minus the current Left/Top.